The access specifiers in the GameDayPlacer class are indented two spaces, which doesn't match the flush-left placement the project's formatting style probably expects. Align them so the class reads consistently and formatter runs stop producing spurious churn.

GameDayPlacer declares its public and private sections with the labels indented two spaces, while the members under them sit at four spaces. That style is probably left over from a different formatter setting than the one the codebase now uses. It works fine, but it stands out, and an automatic format pass would likely rewrite it anyway, mixing whitespace noise into unrelated changes. I'll move both labels to column zero and leave the member indentation, the comments, and every declaration exactly as they are.

This is purely whitespace, so behaviour, the public interface, and the access levels of PlaceGame, CanPlay, FindPair and t_ all stay the same. I could instead change the formatter configuration to accept the indented labels, but matching the prevailing style is the smaller move. Other classes in the project probably need a look for the same pattern. No test is needed beyond the build still succeeding.